The quick-command service exposes a public static helper for making a path relative to the project root, yet its name carries a leading underscore. The project uses that underscore for private helpers. Tests call it directly, so the name misleads readers. The helper should have a name that matches the fact that it is public.

In LocalQuickCommandService, _relativePath is declared in the public section of the header, next to commands(). It is static and strips root plus a slash from target only when target starts with that prefix; otherwise it returns target unchanged. The real private helpers, like _requireNode and _commandString, use the underscore prefix. Because this helper is public, a test can pin it directly, but the underscore makes it read like something callers should not touch. LocalModelAuthService is getting the same cleanup for buildCommandArgs and terminalCommand. I'll rename the helper rather than move it to private, since the test relies on calling it.

The change is a rename only, with no behaviour change. I will update the declaration, the definition, both calls in _commandString and the test. The test keeps its three cases: a nested path gets stripped, a sibling folder that shares the prefix ("/a/bc") is left alone, and an unrelated path is left alone. I still need to search for any other callers of the old name.